When the STUN server is started with port 0, the system picks a port on the primary address and the alternate address reuses it. If that port is already taken on the alternate address, startup fails outright. It should pick new ports and try again so that startup succeeds. A port the caller gave explicitly should still fail as it does today.

Right now OpenSockets walks the sockets in order. A port of 0 is resolved from the primary socket's local port, and the alternate-address socket is then opened on that same number. If any open fails, it logs, closes everything and returns false. A system-chosen port is only known to be free on the primary address, so the alternate can collide by chance, and that is an avoidable failure. I'll move the loop into a helper that returns the index of the failing socket, or -1, and closes all sockets on failure as now. OpenSockets then tries up to kPortChoiceTries times in all.

Before each attempt, m_primary.port and m_alternate.port have to go back to the requested values, because the helper overwrites a 0 with the chosen port. From the failing index I can tell which port was involved: an odd index means the alternate port and an even index the primary, via failed & 1. If that requested port was nonzero, retrying can't help, so I return false at once. A test should cover a collision on the alternate address with port 0 that succeeds on a later try. It should also check that a fixed, busy port still fails on the first attempt, and that the retries are bounded.